String resources are loaded by bare numbers: the toolbar's "all files" entry in the format list uses 102. These magic numbers hide which string is meant and can drift from the resource script. Each lookup should use a shared, named identifier.

FillFormatList clears the format combo box and inserts a first entry whose text comes from LoadStringResource(102). After that it rebuilds g_formats through AddReaderFormats and adds each entry. The literal 102 says nothing about which string it is. It only stays correct as long as someone keeps it in step with the resource script by hand. The same habit shows up elsewhere: 100, 103, 104, 105, 106, 110 and the rename-refusal numbers in the other call sites.

So I am moving every LoadStringResource caller onto the named identifiers in resources/resource.h. Here that means including that header and passing IDS_ALL_FILES. A local constexpr would only copy the number again. Sharing the header with the .rc file keeps a single source of truth. The value has to stay 102, so the text shown does not change. A check should confirm that the first combo entry still reads the "all files" string.